This keypad test file does not follow the project's formatting conventions. One include sits out of alphabetical order among the engine headers. Two loop bodies in `pressAll` and `keysToTry` are packed onto a single line that runs far past the usual width. The file should pass the formatter cleanly, with no change in behaviour, so real test changes are not buried in formatting noise later.

This is formatting only. The `flowchart/captions.h` include sits between `engine/chart_builder.h` and `engine/expressions.h`, which breaks the sorted block. It belongs after `engine/interpreter.h` and before `interfaces/interface_layer.h`. In `pressAll`, the range-for keeps its `ASSERT_TRUE(pad.press(k))` with the streamed "key … after '…'" message on the same line. In `keysToTry`, the long skip condition (Accept, Clear, the FirstDigit..LastDigit range, or bit >= 22) carries its `continue` on the same line. Both lines are too long. I will break each so the body goes on its own indented line. I won't add braces or change the `bit >= 22` bound or any other operand.

Reordering includes can in principle expose a header that depends on something included before it. `captions.h` moves later, not earlier, so it still sees everything it saw before, plus the engine headers. It should still compile, but a build will confirm that. No new test is needed. The existing keypad tests, such as `SwitchingOutputsOffersEachItemOnce`, should pass unchanged.